The learning screens (the prepare quiz, flip cards and ticket answers, plus the English home and setup screens) each carry their own copies of sizes, paddings, radii and font sizes, written as bare numbers. They also each build their own scroll area. The same look ends up defined in several places and drifts apart, and changing one spacing means hunting through files. I want these screens to share one set of style values and one scrolling page, with no visible change. I also want the underscore-prefixed helper and class names in the prepare parts (_Quiz, _Cards, _TicketAnswers, _src) turned into ordinary public names.

The prepare parts file builds three widgets today. The quiz renders a question, lettered option tiles, an explanation, a source line and a next button, or a result view with an orb and score. The cards widget shows a sliding and flipping card with neighbours painted at the sides. The ticket answers are a list of outlined cards that unfold on a tap. Every dimension is a literal. Option padding is 16 by 14, with a 12 gap and 15px text at a 1.3 line height. The quiz content margins are 20, 16, 20, 32. Card radius and padding are 28, the card width share is 0.88, the ticket card radius is 20, and so on. The file also has a private scroller helper that wraps content in a frameless, widget-resizable QScrollArea with the horizontal bar off and no background fill.

The English home and setup screens do the same thing with their own constants and their own scroll areas. The setup screen even keeps a block of constexprs (kTileRadius, kTileIcon, tint levels, gaps) that really belong to the whole learning area. So the fix is to gather every value into one shared learning_style header and pull it into each file with a using-directive in the anonymous namespace, so that call sites stay short. Scrolling should go through the shared pageScroll from app/ui/page_scroll.h, called as pageScroll({}, content), instead of each file's local copy. I prefer one style namespace to one constant file per screen, because the same values really are shared. The quiz and the ticket list both use the 20/16/20/32 margins, which can become a single kMaterialMargins passed straight to setContentsMargins. The 15px and 13px text sizes, though, get separate names per role (kOptionPx, kExplainPx, kVerdictPx, kSourcePx, kQuizCounterPx) so that each can move on its own later.

The values must stay exactly what they are now. Each constant in learning_style has to equal the literal it replaces, or the screens shift slightly. I still need to check that pageScroll behaves like the old scroller: no frame, resizable, no horizontal bar, transparent viewport and content. Otherwise the quiz and ticket lists could grow a frame or a sideways scrollbar. What pageScroll does with its first, empty argument also needs a look. The resize comment in Cards still says 0.88, so kCardWidthShare must keep that value or the comment goes stale.

The renames (_Quiz to Quiz, _Cards to Cards, _TicketAnswers to TicketAnswers, _src to quizSource) have to match the header, the prepare screen that creates these widgets, and any tests that call them by name. In the prepare screen I am also moving the coroutine _run to run(QPointer<PrepareScreen> self, QString kind). All member access then goes through self, so the pointer is captured up front rather than built from this inside the body. That screen also picks up its centred padding and entry icon box from the shared style.

The English home also gets a logging category. Its weekStats loop then warns when a session's created_at or seconds cannot be read, instead of passing over it silently. The skip behaviour itself stays as it is.

Tests should pin down behaviour, not pixels. They should check that the quiz still reaches the score view with the same "%1 из %2" text and verdict, and that quizSource still trims and drops the trailing zero time. The cards counter and shown text should still flip, and the ticket headline should still count missing answers. The object names quizScore, quizExplain, quizSource, cardsCounter and ticketsHeadline must still be found inside the scroll page.